When the live queue refreshes and the same occurrences come back in a different order, for example when the selected occurrence rises to the top, the list should move the affected rows rather than rebuild itself. The selection, the scroll position and the row count must all survive. This already holds for occurrences being added or removed, but reordering is not covered. Also, a test comment still says the model is reset.

`reloadKeepsSelectionAndScroll` already checks the insert and remove case. It drops one occurrence, puts a new one at the top and refreshes. It then asserts that the `modelReset` spy stays at zero, that the row subtitles update, and that `selectedId()` is still 41. The comment above that step still says the model is reset, which no longer matches what the test asserts. I'll reword it to "rows inserted and removed". Reordering is the remaining gap. If the list model's update can't express a move, it probably falls back to a reset, or to a remove followed by an insert. Either would drop the current index and jump the view. Resetting and then restoring the selection by id would hide the symptom but still lose the scroll position and flicker, so the update should emit `rowsMoved`. The model code that does this still needs a look to confirm it handles a pure permutation.

In the test I'll spy on `rowsMoved`. I'll take the occurrence with id 41 and `std::rotate` it to the front, which leaves the same set of ids, then serve the list and refresh. I'll wait with `QTRY_COMPARE` until row 0 has id 41. I'll require at least one move rather than an exact count, so the test doesn't lock in a particular diff strategy. Resets must still be zero, the selection must still be 41, and `rowCount()` must equal the size of the served list, so that no row is duplicated or lost.